The room editor's interface is loosely typed. The page is passed around as a plain int, and the walk-map pen is a string compared against a set of string constants. A minipanel click answers with a magic string such as "light" or "fullscreen", and the hot zone under the pointer is also a string. Object view styles and effect styles are bare ints, and the effects handle encodes its kind as 0–3. A typo or an out-of-range number compiles without complaint and fails silently. I want every one of these values to be a named, checked choice, with behaviour unchanged.

Right now the editor header declares `page()` and `setPage()` as int. `m_page` is an int initialised to `PageContents`, and the `pageChanged` signal carries an int, even though a `RoomPage` enum already exists. The pen is a `QString` held in `m_penMode` and set through `setPen(const QString &)`, with four inline constants: `kPenFree`, `kPenBlock`, `kPenScriptPaste` and `kPenScriptErase`. `minimapDown` returns a `QString` that the comment documents as "light", "fullscreen" or nothing. `m_miniHot` is a string too. `FxHandle::kind` is an int, where 0 means none, 1 centre, 2 corner and 3 mirror line. None of these values is checked by the compiler, and the meanings live only in comments.

The cause is that, apart from the page, these choices were never given types. I want each closed set to become an enum. `MinimapAction` is specific to the minipanel's answer, so it can sit in this header. `FxHandle` gets a nested `Kind` enum with `None`, `Centre`, `Corner` and `MirrorLine`. The others, `RoomMode`, `WalkPen`, `MiniZone`, `ViewStyle` and `EffectStyle`, are shared with the model, the renderer or the window, so they probably belong in a common place. `RoomElement` also moves out of this header, probably into an internal header that the .cpp starts including. I also rename `RoomOverlay` to `RoomMode`, which matches what `setMode` and `pageForMode` actually deal with. A lighter alternative would be to keep the strings but centralise them, as the pen constants already try to do. That still lets any string through and still needs string compares, so enums are the better fix.

Several places must follow. `pageChanged` has to carry `bramblet::RoomPage`, fully qualified so the queued and string-based signal machinery resolves the type. The window's lambda then takes `RoomPage`, and `setCurrentIndex` accepts it through the unscoped enum's conversion. The button groups still hand out int ids, so the window must convert them at the boundary. The view-style group becomes `ViewStyle(id)`. For pens, the old code indexed a static array of string pointers with the id, which is unchecked. The new code converts with `WalkPen(id)` only when the id lies in `0 <= id < kWalkPens`. That guard is the one behaviour difference I want, and it is benign.

On the model side, `PlacedObject::viewstyle` becomes a `ViewStyle` instead of a `quint8`. Anything that serialises it, or does arithmetic or compares it with numbers, still needs a look, because a scoped enum will not convert implicitly. The file format must keep storing the same numbers, so the underlying values must stay as they were. The tests rely on 2 meaning `InFront`.

The editor's .cpp needs the matching signatures. Its template helpers and the `RoomElement::toString` body are leaving this translation unit, probably moving with the internal header. `pageForMode` switches over `RoomMode`. Every comparison against `kPenFree` and the other pen strings, every check of `m_miniHot` against strings, and every return of "light" or "fullscreen" has to be rewritten. I should also grep the renderer for the minipanel hot-zone strings.

The existing tests should carry over mechanically. `setMode(RoomMode::Walkmap)` replaces the old overlay calls, and `setPen(WalkPen::Block)` replaces the string pens. Reloading a room must still reset the pen to `WalkPen::Free`, clear the copied cell and both undo stacks, and leave the page at `PageWalkmap`. A dropped object's view style must read back as `ViewStyle::InFront`. Beyond that, a window-level test that an out-of-range pen id leaves the pen unchanged would pin down the new guard.